The idle-map benchmark is not a fair measure of what a player's machine spends when the map sits untouched. It spins its own processEvents loop until the time runs out, so the process never waits the way the real program does, and the CPU figure includes the benchmark's own polling. It also only measures drawing as fast as the timer allows. I want the idle CPU per second measured under the program's real waiting behaviour. I also want a second run paced to the screen's refresh through the existing settings option, so every build draws the same frame rate and the CPU cost per build can be compared directly.

Right now RunLoop connects to the map page's DXTimer timeout to count frames. It then loops on QApplication::processEvents with a 5 ms cap until the QElapsedTimer passes `ms`. That loop never blocks in a way the real event loop would. It keeps coming back to the clock check and re-entering processEvents, so the CPU seconds per wall second that BM_IdleMapPage reports carry the benchmark's own overhead. For an idle figure that is exactly the number I want to be honest.

The fix is to run a real QEventLoop. A single-shot PreciseTimer set to `ms` quits it, and exec() then blocks whenever there is nothing to do, as the application's own loop does. I considered keeping processEvents but with the WaitForMoreEvents flag. The trouble is that the clock check would still sit between calls, and the exit time would depend on when the next event happens to arrive. A quit timer ends the run on time, and the wall time is still taken from nsecsElapsed afterward, so a late quit only lengthens the denominator.

The second gap is frame rate. Unpaced, the timer-driven drawing runs as fast as the 1 ms timer goes. A faster renderer then draws more frames and can show higher CPU, which makes builds hard to compare. The settings page already has the wait-for-retrace option, CheckBox7. I let LaunchedWindow take a `retrace` flag, defaulting to false so BM_WindowFramesPerSecond is unchanged. The flag is set on that checkbox before LaunchTARQClick, probably so the launch picks it up. It is set explicitly every time, not only when true, because the form is reset and recreated and I don't want to rely on the checkbox's default. BM_IdleMapPage is registered with Arg(0) and Arg(1), and `state.range(0) == 1` selects retrace. /0 stays the old unpaced figure and /1 gives a common frame rate.

Edge cases: the singleShot is parented to the local loop, so it cannot fire after RunLoop returns. Pacing to the retrace depends on the display, so the /1 frame rate will match the screen's refresh on each machine, not a fixed number. The comparison it enables holds across builds on the same machine. The frame counter connection is still disconnected after the loop.

The header comment needs to describe both variants, and the QEventLoop include is needed. The RunLoop comment should say it now waits like the program's loop. BM_WindowFramesPerSecond also uses RunLoop, probably, so its numbers may shift slightly now that the loop blocks. Its frames should still be driven by the timer, though.

To check this, I would run both IdleMapPage variants. /1 should report a frame rate near the display refresh, and its CPU per second should sit clearly below /0. /0 should still report a frame rate bounded by the timer. The run's wall time should stay close to the requested duration, confirming the quit timer ends the loop.